TBitBtn and TSpeedButton each carry their own copy of the glyph handling: storing the strip and its NumGlyphs, bounding the count, adding a greyed disabled image, and turning the strip into the button's icon. The two copies can drift apart. I want one shared behaviour for both buttons. The button should show the first image of the strip at the size of one image. When disabled it should show the second image, or a greyed first image if there is only one. Tests should confirm that both buttons behave the same way.

Today TBitBtn and TSpeedButton each hold a QPixmap glyph_ and an int numGlyphs_. Each has its own SetGlyph, SetNumGlyphs (clamped with qBound to 1..4), AddDisabledGlyph and applyGlyph. applyGlyph builds the icon with iconOfStrip, calls setIcon, and sets the icon size to one image from GlyphOfStrip when the icon isn't null. The two copies are the same line for line. Only the base widget differs: QPushButton for one, QToolButton for the other.

I don't want a common base class, because the buttons already inherit from different TWidgetControl instantiations. Instead I'll pull the state and logic into a small helper, TButtonGlyph. It holds a QAbstractButton pointer, since setIcon and setIconSize both live on QAbstractButton. Each button owns one as a member initialised with this. The public Glyph, SetGlyph, NumGlyphs, SetNumGlyphs and AddDisabledGlyph stay as inline forwards, so callers don't change. AddDisabled keeps the same guard as before: it does nothing unless the count is 1 and the strip is non-null. Constructing the helper with this during member initialisation is fine, because it only stores the pointer; apply runs later, from the setters.

The test should be a template run against both types under SCOPED_TRACE. It uses a 32×16 strip with a blue half and a green half. With NumGlyphs 2, the icon size should be 16×16, the normal pixmap blue and the disabled pixmap green. With NumGlyphs 1, the icon size should be 32×16, and the disabled pixmap should match GreyedGlyph of the strip. That pins down sizing, state selection and the greyed fallback for both buttons in one place.